When a date or time cell in the grid is edited in a narrow column, the editor widens to show its value. The width it uses is a rough guess, though. It can cut off dates with long month names, or a date shown in a different font or style, and the calendar button makes the fit worse. The open editor should always be wide enough to show the whole value in the column's date or time pattern.

Today updateEditorGeometry in TGridDelegate works out the wanted width itself. It measures the fixed string "00/00/0000 " with the line's font, then adds rect.height() + 8 for a date or 8 for a time. That sample ignores the line's actual pattern. A pattern with month names, or a longer or shorter time format, gets the wrong width. The frame and margins that the style draws around a line edit are not counted either. Tying the calendar button's width to the row height is also a guess.

TDateTimeEdit knows its own pattern and kind, so it should report its own needed width through minimumSizeHint. The override measures the widest value across all twelve months for a date, or one sample time for a time, plus the empty pattern. It adds the text margins, takes the frame size from the style, and for dates adds the button. The delegate then only reads line->minimumSizeHint().width(). The right-to-left branch that extends the rect toward the left edge stays as it is. A test should open a date editor with a month-name pattern in a narrow column and check that its width is at least the editor's minimumSizeHint width. A time editor should be checked the same way.